The calc engine can turn text into a single number, but it cannot say whether a text is really a date or a time, nor give just the date part or just the time part. Functions that convert date or time text need exactly that, so plain numbers and percentages must be rejected.

Today textToNumber accepts a number, a percentage, a date, a time, or a date followed by a time, and returns one combined serial. That suits general conversion. It is wrong for functions that convert date or time text, likely the DATEVALUE and TIMEVALUE kind. A plain "42" would pass. A "15.03.2024 13:30" cannot be split back into its parts reliably. Flooring the result of textToNumber would not solve either problem. So I am adding two separate readers beside it that reuse the same trim, readDate and readTime helpers.

textToDate requires a date, optionally followed by spaces and a time, and returns only the date serial. textToTime accepts a time, either alone or after a date. A date alone gives 0. Both reject text over 400 characters, as the length guard does. Tests should pin down these cases: a date with a time gives the date for one reader and the time for the other; a bare number fails both; a time alone fails textToDate; a trailing garbage token fails both; and the two-digit year form is accepted.